The PNG picture header and the fuzz harness that exercises it do not match the project's formatting conventions. Access specifiers in the TPngPicture class are indented two spaces instead of sitting flush with the class keyword, and trailing comments have one space before the double slash instead of two. This is whitespace only, but it makes formatter checks fail and adds noise to later reviews. Both files should conform, with no change in behaviour.

In the TPngPicture class, the public and private labels are indented two spaces. Several trailing comments, on LoadFromStream, Header and TransparentColor, are separated from the code by a single space. The fuzz harness has the same single-space trailing comments after its std::abort check and after the second LoadFromStream call. This is probably what an automated formatter flags. The wanted style puts access specifiers at column zero and two spaces before a trailing comment. I move the two labels flush left and widen each comment gap. Member declarations keep their current four-space indentation.

I am not touching identifiers, signatures, comment wording or any logic. That means the documented contracts stay word for word: a failed load leaves the picture empty, Header throws EPNGHeaderNotPresent when there is no header, and TransparentColor returns 0 when there is no tRNS chunk. The harness still aborts on those same conditions. Other files in the project may have the same spacing issues and still need a look, but I am limiting this to the two files I know are affected. No new test is needed. The fuzz target and the existing builds should compile and behave exactly as before, and a formatter run over both files should report nothing further.